The source files follow no single layout. Some short functions sit on one line and others don't. Brace initialisers are written both with and without a space. Long calls are wrapped in different ways. Because of this, every edit brings unrelated whitespace noise into reviews. I want this file, and the rest of the project, to follow one consistent formatting style with no change in behaviour.

In this file, small helpers like invalidFormat and blockSize put the whole body on the declaration line. The EVP_CipherUpdate condition in runCipher is wrapped with its arguments aligned under the opening parenthesis, and DeriveKeyText writes its array initialiser as rec{}. The other sources I'm touching have the same drift. There are one-line constructors and destructors, and initializer lists packed onto one line. Include order is inconsistent, brace-init spacing varies, and the alignment of continuation lines for long calls and string literals differs from file to file. The fix is to reformat everything to one rule set. Function bodies outside class definitions open on their own line, a space goes before brace initialisers, and long calls wrap with an indented continuation instead of column alignment. I'm doing this in one sweep and not file by file as I happen to edit them, so later reviews stay focused on real changes.

Everything here has to stay purely lexical. In runCipher, the `!= 1` comparison and the `||` chain with EVP_CipherFinal_ex must keep exactly the same grouping after rewrapping. The thrown BayiError and the message text must not change, and neither should any logic in the key-text derivation. For verification, the existing tests should pass untouched, since nothing observable changes. Running the formatter a second time should produce no further edits.